When the engine is pondering under XBoard and the opponent plays a move other than the guessed one, the ponder search can keep printing thinking lines after that move has been read. Once a miss is read, the ponder search should fall silent, and the next output should come from the search on the real move. A GUI otherwise sees stale analysis attributed to the wrong position.

Today Classify treats any move text that arrives while ponderOption, ponderRequested and expectedPonderMove are all set as a Control command, whether or not it matches the guess. A Control line is probably handled at once, alongside the running search. That suits a ponder hit, but for a miss the ponder search on the guess keeps going and can emit lines after the opponent's move has been read. I'll keep Control only for the guessed move, compared with SameMove on MoveTextOf(line). Any other move becomes a Starter, so it waits for the ponder search. The comment will say that LineWaitsLocked ends that search as soon as the move is read, though I still need to confirm it actually stops it and not just queues the line.

If the move text does not fit in pendingMove, I keep it as Control so it is refused at once rather than left waiting. I read expectedPonderMove into a local first so the test and the comparison use one value. A threaded test should play a move other than the hint during a ponder search that is a few plies deep. It then checks the log: the first ">> " line after "<< move" must be a depth-1 line or "move", never a leftover ponder line.